A code that runs past the last tooth of a jaw is not reported today. This happens with a repetition such as "28 ww.3" or "48 ww.3", or with a further word after the last tooth, as in "28 ww f". Such input is silently placed somewhere else or dropped, and extra words past position 32 all collapse onto 32. Some repetitions that copy a word carrying its own mark (".3f") even make the engine run without end. I want each of these lines answered. An overflow should get a red message line that names the code and the tooth it runs from, with that tooth marked and nothing calculated.

Today `UnbekannteKuerzelMelden` takes the finding, therapy and repair lists as the parser gives them. It walks positions in chart order and adds one line per unknown code through `ZeileAnhaengen`, which always ends the line with "ist unbekannt!". Any position that gains a line is marked 'X' in the mask. The check only knows what reached the lists. A word the parser could not place on a tooth never reaches it. The parser test makes this plain: in "47 f k x", position 32 ends up holding "x". The "k" in between vanishes, and the user learns nothing about it.

The cause is that the parser has no way to say "this word found no tooth". So the first step is on the parser side. It should stop placing words past the end of the jaw and instead hand back a list of overflows, each with the position it runs from, which list it belonged to, and the first word that found no tooth. After that change, "47 f k x" keeps "k" on 32, and "x" becomes an overflow instead of an entry.

I could have clamped such words silently to the last tooth, or sent overflows through a separate message path. Clamping computes something the user did not mean. A separate path would split one red message and one mask into two. Overflows are a kind of code error much like unknown codes, so I fold them into the same check. It will take a `std::vector<Ueberlauf>`, and for each position it appends, after the finding, therapy and repair words, the overflows that start there. `ZeileAnhaengen` gains a trailing text parameter that defaults to "ist unbekannt!", and the overflow lines pass "reicht über den letzten Zahn des Kiefers hinaus!". Since the function no longer reports only unknown codes, I rename it `KuerzelfehlerMelden`. A small `Kuerzelart` maps each input list to its label, including "Laborwunsch" and "Aufbauwunsch". An overflow at a position outside 1..32 is simply skipped, and the header comment has to say so.

There are several edge cases. The upper jaw ends at 28 (position 16) and the lower at 48 (position 32), so "27 ww.5" must be reported at 27 (position 15), where the repetition starts, and not at 28. A position can carry both an unknown code and an overflow, as in "36 f 46.3 f.5". There ".3" is unknown at 46, and the "f" after it overflows, giving two lines in that order with one mark at 30. A separate case is repetitions that copy a word carrying its own mark, like ".3f" where ".3" began no tooth group. The copies must not be read again as repetitions, and one word is written at most 39 times. Those lines, including the ones the fuzz target turned up, must end with a message, a "-" for lines without a tooth group, or a plain result.

Other places need to follow. The existing test `ListenOhneUnbekanntesGebenNichts` calls the old function, so it moves to the new name with an empty overflow list. The header needs `<vector>` and the foundation input header for `Ueberlauf`. The front end should show the message after one request, keep the typed line, and mark only the starting tooth. Its chart should stay empty at positions 17 and 18.

In the tests I want exact message lines and masks pinned for the jaw-end cases, for the finding, therapy and repair lists, for a further word, and for the mixed unknown-and-overflow line. Each of those must also leave every result list empty and "Therapieplan" blank. A second test should feed the repetition lines that used to hang. For each one it checks the expected message fragment, or an answer of "-", or an empty message where the line is calculated.